There is no way to undo a change to the patch collection. A drag-and-drop move or copy of a slot, or a patch file dropped onto the grid, cannot be taken back. The collection needs Undo and Redo, and each drop should count as one named step, so that a mistaken drop costs nothing.

Right now the grid's SlotDropped and FileDropped signals go straight into RunHandler, which calls GridSlotDropped or GridFileDropped. Nothing records the state of the collection before or after. The window is getting a history object that records a step each time TitleChanged sees the collection marked modified. A single drop, though, can touch several slots and set that mark more than once, and the step would then have no useful name. I want each drop to become one step, with its own name.

My plan is to wrap each RunHandler call in history_->Begin and history_->End. A slot drop is named "Copy" or "Move" depending on the copy flag, and a file drop is named "Load Patch". End has to run even when the handler reports an error through RunHandler. I still need to check how Begin and End behave when nothing was modified, which probably should leave no empty step. A test should drag a slot, undo and redo it, and check both the slot contents and the step name.